When a multi-threaded traced program ends through the C library's _exit, the tracer has no reliable moment to read its other threads before they disappear. Their final state (registers, end reads) can be lost, so the report is incomplete for processes that end this way. The tracer should recognise the C library's _exit as a point to hook, like execve and the start-up entry points. That lets it hold and read the remaining threads while one thread ends the process. The per-object facts it keeps across runs must carry this address too.

read_exported_symbols walks an object's dynamic symbols and records the addresses the tracer hooks: _dl_debug_state, _r_debug, __libc_start_main, execve. Nothing records _exit, so the tracer cannot place a breakpoint there. The tracer side is gaining an exit hook kind, with per-process and per-thread bookkeeping to hold the other threads while one ends. It also gains in-place execution of a RIP-relative load, which is probably how glibc's _exit begins. All of that needs the address of _exit in each object's facts, so I add a field to ObjectFacts and fill it from the symbol named "_exit" alongside execve.

These facts are cached on disk. store writes a header line of flags and hex addresses followed by the unconfirmed count and the segment count, and load reads them back in the same order with next(16) and next(10). I add exit as one more hex field between execve and unconfirmed in both the fprintf format and the reader. Both sides must agree exactly, or unconfirmed and the segment count would be read from the wrong column. I also bump kCacheFormat from 9 to 10. Cached entries written before this have no exit field and would be misparsed, and changing the format string makes them get rejected and rebuilt rather than trusted. That relies on load already comparing the first line against kCacheFormat, which I should confirm.

An object with no _exit symbol keeps the field at its default, presumably zero, which the hook code should treat as absent. ObjectFacts needs the new member declared elsewhere. A test should round-trip facts with a non-zero exit through store and load. It should check that every field, especially unconfirmed and the segments, survives. It should also check that a cache file carrying the old format line is not accepted.